Saving a data file always marks the measurement store as unmodified and records the saved path, as one step. I need to write the file without touching the store's state, for example from a background thread, and mark it saved only afterwards.

Today SaveDataFile does everything in one call. It opens a CAtomicFileWriter, runs WriteDataFile, commits, and then calls SetModified(false) and SetSavedPath(path) on the store. A caller that wants to serialise the file away from the window thread therefore changes the store's saved state from that thread. Such a caller also has no way to defer the bookkeeping until the write succeeds and control is back on the window thread. I will split the call into two parts. A write-only helper takes the store as const, which makes clear that it only reads. A separate step notes the save. SaveDataFile keeps its existing behaviour by calling both, and on failure it still returns false before changing any state.

The write-only helper depends on WriteDataFile accepting a const store. I still need to check that. The header also needs declarations for both new functions, because the note step is defined after SaveDataFile uses it. A caller that writes in the background should think about edits made between the write and the note. Tests should check three things: a failed write leaves the modified flag and saved path unchanged, a successful SaveDataFile sets both, and the write-only helper leaves them alone.